The eroding-valley balance test for sediment-bound contaminants only runs with a soil constituent layer and with zero contaminant in the rain. The other route goes untested: no soil constituents, contaminant arriving in the rain, taken up by eroded sediment and handed to the land when it deposits. A balance error there would go unnoticed. I want the test to also cover a run without soil constituents and with contaminant in the rain. The balance should close against everything that came in, initial mass plus rain, to the same relative tolerance as the existing cases.

Today `write_case` always sets `SOIL_CON_TRANS` and `SOIL_MOIST_DEPTH` 0.3, and `write_table` hard-codes `PRECIP_CONC 0`. So every case in `ErodingValleyBalanceCloses` starts its contaminant in the 0.3 m layer and gets nothing from the rain. The test checks `initial` against the analytic layer mass (70 cells × 0.3 m × 400 m² × 0.55 × 2650 kg/m³ × `kLayerConc`). It also checks that the residual is within 1e-9 of `initial`, that something left the outlet on sediment, and that the sorbed store is non-negative. None of the three cases reaches the no-soil path, where deposits exchange with the land store, or the rain source term.

I'll make the soil constituents and the rain concentration parameters of the case writer. `write_case` gains `soil` (default true) and `precip` (default "0"), passes `precip` through to `write_table`, and adds the two soil cards only when `soil` is set. The defaults keep the existing call sites producing the same project as now. I'll still check whether anything else in the file calls `write_case` with positional arguments past `channel_constituents`. I considered writing a separate project file for the new case, but most of the valley, channel and sediment setup would be duplicated, and the point is to compare the same valley with one route switched.

The new case uses Kd 5000 l/kg with channel constituents on, no soil layer, and rain at 10 g/m³. A strong Kd makes the sediment take up most of what the rain brings, so the sorbed and deposit path carries real mass and isn't lost in rounding. The table row still gives kLayerConc as the initial concentration. Without soil constituents that value probably seeds the land store rather than the layer, so the comment on `write_table` needs to say so.

The assertions have to change in a few places. The analytic check on `initial` only holds when the layer exists, so it becomes conditional on `soil`. For the no-soil case I assert instead that the rain term is positive, so the case can't silently degrade into a run with no input. The residual tolerance should be relative to `initial + rain`, not `initial` alone. When the input comes mainly from rain, a tolerance scaled to initial mass alone would be the wrong yardstick. For the soil cases the rain term should be zero, so their tolerance doesn't change. I still need to confirm that the summary always prints a "rain" line even when the concentration is 0, so that `balance_value` finds it in every case. The outlet-on-sediment, sorbed and outlet-versus-outlet-on-sediment checks apply unchanged. They pin down that rain-borne contaminant actually travels on sediment to the outlet.

The header comment on the test gets rewritten to match. The balance becomes initial plus rain against outlet, infiltrated and stored (water, soil layer or land, channel, sorbed, in transit), and the comment describes the rain-to-sediment-to-land route the new case exercises. The comment on `write_case` notes that the constituent layer now depends on `soil`.

Alongside this, the benchmark now reports a throughput for the sediment-bound step, in cell-updates per second, for one thread and all threads plus their ratio, next to its share of overland time. That is a separate reporting change and doesn't affect this test.